With thousands of device workers idle, waking a worker or letting it time out is far too costly: each poll costs about ten thread switches, and that time is taken from real work. Idle workers should sleep without spinning and still keep today's behaviour. A wake count stays capped at 255, a wake is delivered to exactly one wait, and a wait returns at its deadline.

Right now Wake pairs a std::counting_semaphore<255> with an atomic pendingWakes_ counter. The counter is bumped before release and dropped after a successful acquire, so the semaphore never goes past its maximum. WaitForWake turns the deadline into a relative try_acquire_for because the absolute-deadline wait spins. That is not enough: this library's semaphore spins and yields the processor a dozen times before every sleep, whichever wait is used. With thousands of workers that adds up to roughly ten thread switches per poll. So I'm replacing the semaphore with a std::mutex, a std::condition_variable and a plain int pendingWakes_ guarded by the mutex. A condition variable parks the thread instead of spinning.

Wake takes the lock. If 255 wakes are already pending it returns false. Otherwise it increments the count, unlocks, and calls notify_one outside the lock. WaitForWake uses wait_until with the absolute deadline and a predicate of pendingWakes_ > 0, then consumes one wake. That handles spurious wakeups and a deadline that has already passed, where it just checks the predicate and returns. A relative-wait workaround is no longer needed. The header must lose <semaphore> and the old members. Tests should cover four things: a wake arriving before the wait is not lost, a wake is consumed once, the 256th Wake is refused, and an expired deadline returns false immediately.